Choosing "&Exit" from the tray icon's menu closes the main window from inside that menu's own click handler. Closing deletes the tray component on the spot, and the menu the user is still clicking goes with it, which can crash the app. Exiting from the tray menu should close cleanly. It should remove the tray icon right away and leave nothing behind.

Today frmQuorvel::closeEvent does `delete m_frmSysTray`, and the frmSysTray destructor calls m_shell->deleteIcon(). When the close starts from the tray menu's Exit action, we are still inside that menu's event handling. Deleting the component then tears down the menu, which probably also takes the QMenu the shell exposes, while its own handler is on the stack. Deferring everything with deleteLater alone would avoid the crash. It would also leave the icon visible until the event loop runs, and a close is supposed to remove it at once.

So I split the two jobs. A public Unload() removes the icon immediately, and the component object goes with deleteLater. Unload needs to be idempotent, so the destructor can keep calling it without deleting the icon twice. A loaded flag flipped with std::exchange covers that. closeEvent also nulls m_frmSysTray so nothing touches the pending object afterwards.

The test drives the real menu: pop it up, wrap to "&Exit" with Key_Up, and press Return. After that, closed must have fired once and iconShown must already be false. A QPointer to the menu should then go null once the deferred delete has run.